Writers waiting for a table have no fairness among themselves. When another program holds a table's write lock, a writer that started waiting first can keep losing to writers that arrive later and grab the lock as soon as it is freed. It may then time out even though it asked first. Any writer that has waited past a moment should get the table before later arrivals. This applies to posts over many tables, posts over two tables, and single-table changes alike.

Today the timed flock retry, `lockWithin`, lives in an anonymous namespace in this file. It tries `flock` with `LOCK_NB` and retries on `EINTR`. It returns the error unless it is `EWOULDBLOCK`, and gives up with `EWOULDBLOCK` once `until` has passed. Between tries it beats the heartbeat and sleeps for a pause that starts at 1 ms and doubles up to 20 ms. So the only way to wait for a lock is polling, and nothing orders the pollers. Whoever tries right after the holder lets go wins. That is why an early waiter can starve behind later writers who retake T5 one after another.

The fix I want is a per-table gate file. Every poster and every single-table writer passes the gate shared before it takes T. A writer that has waited a moment for T holds the gate exclusively until it has its tables, so later writers queue behind it. Waiting on those gates needs exactly this bounded retry with heartbeat, and so does the new gates code in another file. Rather than copy the loop, I move `lockWithin` out of the anonymous namespace into `sql`. I declare it in the header, documented there with its return contract (0, `EWOULDBLOCK`, or the file system's refusal). The body stays as it is, and `lockFileFree` and `openFolder` stay private.

Elsewhere, `postOnce` must pass the gates before making its files, and `beginImmediate`/`busy()` must close them while waiting. The protocol notes gain G. Tests should check that the first waiter gets T5 first, using T5's row order, for every pairing of writer kinds. The opposite-order posters test should still pass with the default wait.